Through a tunnel, such as a forwarded port, the network link reports almost no round trip. The connection completes at once at the tunnel's near end, and the real delay only appears later, when replies cross the whole way. Scans, probes and reply waits then give up too early, and readers that are present look missing or silent. The reported round trip should reflect the delay the link actually shows. It should rise as soon as a slower reply arrives, and every wait that crosses the link should use the current figure, not one taken at setup.

At the moment, roundTripMs() returns the network transport's own figure whenever the port is a network one. Through a tunnel that figure is taken when the connection completes at the near end, so it is close to zero. Callers also read it only once. ReadersDock, TagvaneConfig, Inventory, TagvaneCtl and LostReaderFinder each add it to the scanner's wait when they set the scan up, so even a correct figure goes stale if the delay grows. My plan has two parts. First, measure from traffic that really crosses the link. In negotiateComPort I time the greeting until the server accepts the COM port option. In the communicator I start a timer in sendto when the port is a network one, and take a sample when queueAndAnnounce receives messages.

A reply's time includes the reader's and the bus's work, so a sample errs long, and that is the right direction for a wait. A slower sample replaces the stored figure at once. A quicker one only eases it down by an eighth of the difference, so one fast answer cannot collapse the margin. Samples are capped at 3000 ms, because anything slower is the bus or the reader, not the network. A late reply to an earlier command only shortens the sample, which the easing absorbs. open() must clear both the timer and the stored value. roundTripMs() returns the larger of the transport's figure and the reply figure.

Second, the round trip is added where each wait happens. BusScanner::waitForFrame and ReaderSession::waitForReply add it, and the call sites stop adding it themselves so it is not counted twice. The test uses a scripted server that holds back its answer for 300 ms. For RFC 2217, roundTripMs() must be at least 300 right after open. For a raw port, it must reach 300 after a sent frame's echo is pending, and it must return to 0 after close, probably because the link then no longer counts as a network port.